Drawing text through the glyph stamp cache is slower than it should be for ordinary small text. The four-pixels-at-a-time blend only covers whole groups of four within a glyph's width, so narrow glyphs, and the last few columns of every wider one, fall back to the one-pixel path on every row. Most glyphs at normal sizes are not a multiple of four wide, so this fallback does much of the work. I want more of each row blended four at a time. The output must stay identical to the painter's, pixel for pixel, including at clip edges.

Today `BlendRow` runs its SSE2 loop while `x + 4 <= n`, where `n` is the number of visible glyph pixels in the row, and leaves the rest to the per-pixel code after it. A stamp stores coverage packed at `width` bytes per row, so reading four bytes past the visible width would run into the next row or off the end of the vector. Writing four pixels past `x1` could also go outside the clip. That is why the loop stops short. For a glyph three pixels wide, the vector path never runs.

The blend itself gives me a way out. A coverage of 0 leaves the pixel exactly as it was, and the vector loop already skips a group whose four coverage bytes are all zero. So a group that runs past the glyph is harmless if the extra coverage bytes read as 0 and the extra pixels are ones we may write. I could special-case tails with masked loads, but that adds branches and partial stores to the hot loop. Padding the data is simpler. Each stamp gets a `stride`, its width rounded up to a multiple of four. The coverage is zero-filled with `assign` instead of `resize`, and rows are indexed by `stride` both in `Make` and in `Draw`.

`BlendRow` then takes a second bound, `room`. This is how many pixels from the start of the row may be written and how many coverage bytes may be read. The vector loop runs while `x < n && x + 4 <= room`, and the scalar tail still finishes whatever remains below `n`. In `Draw`, `room` is the smaller of `cutRight - x0` and `stride - (x0 - p.x)`. A group therefore never reads past the padded row and never writes past the clipped right edge. I still need to confirm that `cutRight` never exceeds the image width, because `room` relies on that.

Edge cases. When the clip cuts the left side, `x0 - p.x` need not be a multiple of four, so the groups need not be aligned to the stride. `room` accounts for that, and the coverage read goes through `memcpy`, so alignment does not matter. When the clip's right edge falls inside the last group, `room` stops the vector loop and the scalar tail finishes the row. The loop can leave `x` above `n`, so the tail probably needs to loop on `x < n` and not on equality; I will check that. Pixels past the glyph that are rewritten with zero coverage come back unchanged, so earlier glyphs drawn into them survive.

While here, I am also changing `ToSixtyFourths`. It currently calls `std::floor` to reject positions off the 1/64 grid. Converting to `int64_t` and comparing the result back to the scaled value accepts and rejects the same inputs: the range check still runs first and still rejects NaN. It just skips the floor call.

A test should draw glyphs of widths one through seven and compare them with plain painter output, byte for byte. It should include clips whose right edge lands exactly on the glyph, one to three pixels past it, and inside it, plus clips that cut the glyph's left side at each offset modulo four. It should also check that pixels just right of each glyph, inside and outside the clip, are unchanged, and that overlapping neighbouring glyphs still composite correctly.